The simulation still reaches directly into the cockpit, the console, the front end and the network. That ties it to the rooms above it. It should depend only on routines the shell hands it at start-up. Then the simulation can run, and be tested, with none of those rooms present.

At start-up, app_WinMainBody already hands the lower layers what they need from the shell. It sets the message pumps with app_PumpsSet, the runner's resets with app_RunnerResetsSet, and the joystick hooks with cfg_JoystickHooksSet. The simulation is the exception: it still needs the cockpit's hooks and displays, the console's switches, the front end's loadout stock and the network's players. I am moving those into tables of routines that the simulation reads. A null entry, or a table that was never set, means there is nothing to do.

Someone has to fill those tables. The natural place is the same spot where the other hooks are set. So I am adding one call, app_SimCallsSet, from a new shell/simcalls.h header. It goes right after the joystick hooks and before anything runs. The comment there needs to mention the simulation's tables too.

Setting the cockpit table also installs the aircraft type's cockpit hooks. That means this call has to run before the type is used, which should still be checked. A test should run the simulation with no tables set and confirm the missing-room paths do nothing.